When an incoming call arrives in a session that has no D-Bus session bus at all, showing the call notification still spins up the bus machinery. It only tears it down again before falling back. The notification attempt should give up immediately in that case, with no bus setup, and the existing fallback should still be used.

Right now CallNotification::Show goes straight to QDBusConnection::sessionBus(). Only after that does it check isConnected, the bus interface, and whether the notification service is registered. If any of those checks fail it returns false. On a machine or session with no session bus, calling sessionBus() still starts the Qt D-Bus library and its connection thread, just to discover there is nothing to connect to. That is wasted setup and teardown on every call. I want a cheap check before touching the bus at all.

A reasonable test is whether a bus could plausibly exist. Either DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and has a "bus" socket under it. If neither holds, Show returns false, exactly as it does today for an unconnected bus. Callers should therefore see no new behaviour.

The check is deliberately permissive. An address that points to a dead bus still passes, and the existing isConnected and service checks still catch that. An empty XDG_RUNTIME_DIR must not turn into a "/bus" path, so it counts as absent.

Tests should pin down three cases:
- With both variables unset, Show returns false.
- With only a runtime dir that has no bus file, Show returns false.
- With an address set, Show falls through to the existing bus checks.